The crawler only recognises GIF and JPEG as pictures. PNG, WebP, BMP and SVG files are counted as "other", so with --pictures they get no local copies and no thumbnails. Modern sites use these formats almost everywhere, which leaves picture crawls mostly empty. These formats should be found by extension regardless of letter case, counted as pictures, copied and thumbnailed.

Right now the MimeTable's fixed rows end at index 13, and typeCount() is 14. A lookup of "png" returns 0, unknown, unless the desktop associations supply it. If they do, it lands at some index after the built-in rows, so no stable constant can name it. The picture check in CUrl only compares against kTypeGif and kTypeJpeg. I'll add four built-in rows at the fixed indexes 14 to 17: PNG, WebP, BMP and SVG. That raises typeCount() to 18. A new isPicture() can then test GIF, JPEG, and the contiguous range kTypePng..kTypeSvg. I'll also check the alternative names servers send, such as image/x-png, image/pjpeg and image/x-ms-bmp. I'm not matching on major "image", because that would take in formats the program can't read.

Built-in rows take priority over associations. A desktop "png" association therefore has to resolve to kTypePng and merge its texts into that row. The test must pin that down, including that the open command "open %s" stays. The first association-added type now shows up at 18, not 14, which confirms that new indexes start after the built-in rows. The tests should also cover a case-insensitive "PNG" lookup, the SVG name "image/svg+xml", and an unknown extension returning 0. The header comment listing the fixed indexes needs updating too. An end-to-end crawl should count PNG, SVG and BMP as pictures and produce copies and thumbnails for each.